On the one-piece men's side-part garment, the point names come out in the wrong order. The names the side-part garments share are written first, and this garment's own B2, T7, K and the dart points are tacked on at the end, instead of following the garment's own sequence along its outline. Separately, the front hem curve is always drawn with a hairline pen, whatever the target asks for. Drawing the piece lines and writing the names should also be separable steps. The names should come out in the garment's own order, for blazers and coats alike, and the hem should use the target's front-hem pen.

Today `TMenWOnePiece::DrawPieces` does everything in one pass. It draws the base and the outline, calls `DrawPointNames`, then `DrawSharedNames`, which walks the side-part class's common table. After that it puts B2, T7 and K by hand, and T52 and G61 when `HasFrontDart` is set. The result is that the order of the names depends on which of them happen to be shared between the two constructions, not on this garment. In `DrawOutline`, the non-blazer branch sets the pen to 1 just before the hem Bezier from B31 through HemCtrl to B5, so the hem is never drawn with a heavier pen.

For the names, I'll give this garment one ordered table of its own, `kOwnNames`, built from `Labels::Row<TMenWOnePiece>` and written with a single `Labels::PutAll`. B2 sits after the H rows, T7 after T6, K after K2, and the dart rows after K1. I'm not patching the insertion order around the shared table, because that table is exactly what causes the wrong order. Instead, the per-row conditions move into templated predicates in a `SidePartNames` namespace in the header, so the cut-off garment can build its own table the same way. The predicates are `Blazer`, `Coat`, `HemApart`/`HemCrossed`, `HipApart`/`HipCrossed` and `A5Named`. `A5Named` defers to a static `TMenSidePart::NamesA5` that keeps the collar kind 7/8 check. `WithDart` stays local because only this garment has a dart. The templates call `g.IsBlazer()`, and that declaration leaves `TMenSidePart`, so I still need to check where this class gets `IsBlazer` from after the move.

The drawing splits into `DrawPieceLines` and `LabelPieces`. I need to confirm that the base class declares both and that every caller of the old `DrawPieces` ends up invoking both. The hem Bezier will take `FrontHemPen(t)`, and the pen goes back to 1 afterwards so later strokes stay thin. I still need to confirm where `FrontHemPen` lives. The cut-off garment gets the same pen treatment on its coat hem.

Some edge cases to keep straight. H5 and H4, and likewise B5 and B4, each appear twice in the table, with placements that depend on whether the two ends lie apart or crossed. The paired conditions must be mutually exclusive so that each name is written once. On coats every H row must vanish, which is what the comment means by the coat's names being the blazer's without its hem line.

A test should record the sequence of labels, with their placements, for a blazer and a coat, each with and without the front dart. It should cover H5/H4 and B5/B4 in both the apart and crossed layouts, and check that A5 is absent for collar kinds 7 and 8. It should also check that the hem stroke uses the front-hem pen and that the pen is back to 1 afterwards.